Writing a large grid table to the run log is slower and heavier on memory than it needs to be. Each table builds its text in a private string of up to about a megabyte before handing it to the log. On top of that, every row's layout is interpreted again on every row. The other grid listings have the same pattern. I want these tables to write straight into the log, one row at a time, so that memory stays flat and per-row cost drops. The records written must be byte-for-byte the same as today, including the wide repeat used for narrow grids.

Right now write_table collects everything in a local string `out`: the heading lines, the two header records built with LayoutWriter, and then one LayoutWriter over Layout::get(t.row_layout) per row, from row ycount down to 1. When `out` reaches kFlushSize (1 << 20), it goes to the log through rt.units.write and is cleared. The last piece is written at the end. So each table holds up to a megabyte of text that the log unit will copy into its own buffer anyway. The row layout is also walked item by item through the generic writer for every value of every row. The same chunking idea, with its own kFlushSize, is repeated in the sibling listings: the class-plane rows, the kept-grid tables and the list of grids before the cut.

The log unit can hand out its buffer with rt.units.buffer(unit::log) and take a completed write back with commit. I plan to write the heading and the two header records directly into that buffer and commit them. After that I build one CompiledLayout for the row format, sized to xcount values plus two when t.row_labels is set, and reuse it with a CompiledWriter for each row. put_all takes the row as a span of xcount values, finish closes the record, and commit follows each row. With that, kFlushSize goes away. Compiling the layout once makes sense because every row has the same shape. Keeping the old chunk threshold with the buffer would just duplicate what the unit already does.

The repeat count must stay at max(999, xcount + 2) and must be passed to the compiled layout as well as the header writers. Otherwise narrow grids would stop producing the same records. The label pair is computed as (i − 1)·al_km_int + iymin and i, in 64-bit arithmetic, and it is only written when row_labels is set. The value count given to the compiled layout has to match what is actually written, or finish may not close the record correctly.

Tests should compare log output before and after for a narrow grid (xcount well under 999), a wide one (xcount + 2 above 999), and a grid large enough to have passed the old megabyte boundary, both with and without row labels.